When a fax is made from a given set of documents, the result reports success even if one of those documents never made it into the fax, because it could not be read, adding was stopped, or the user removed it. Such a fax should not count as made from those documents. Also, editing a fax so that it no longer lists a document leaves that document's copy in the data directory. The copy should be removed once the fax is saved.

Right now newFaxWithDocuments hands the paths to the editor, ignores what addDocuments reports, and returns only whether appendFromEditor wrote a record. The editor is about to check documents on a worker thread, so addDocuments returns at once with nothing to report. Its old bool would also have missed a document the user stops or removes before Accept. The reliable answer comes after the dialog: appendFromEditor must succeed, and every path given must appear in the editor's attachedSources. I'll check that with std::all_of, which needs the algorithm include. One edge case is an empty path list, which all_of counts as fully attached. Another is a path that appears twice, which only needs to be found once.

In editFax, the editor keeps the documents of a fax being edited and never deletes them. So when an edit drops a document, its copy stays on disk. After the record is written and keepDocuments runs, I'll call render::removeUnnamedDocuments on the table, guarded by faxTable.table() being non-null. It must not run when the save fails. Tests should cover four cases: the result is false when a document is unreadable or removed, true when all are attached, a dropped document's copy is gone after a successful save, and the copy remains after a failed save.